In the Themes test that checks every font glyph in both the masked and colour-keyed font, the assertion comparing keyed ink to mask ink crams a lambda into an overlong EXPECT_EQ line. It should read clearly and stay within line width, with the same behaviour.

Inside the loop over glyph codes, FontHasEveryGlyphInMaskAndKeyAlike counts visible pixels in the masked picture for each glyph rectangle r. It then checks that the keyed surface has the same count, where a pixel counts when PixelAt(key, x, y) differs from key->format->colorkey. That predicate is written inline as a lambda inside the EXPECT_EQ call, which makes the line long and hard to scan next to the neighbouring assertions.

I'll pull the lambda out into a named local just before the assertion, capturing key the same way, and pass it to Count. Count(key, …, r) and the streamed failure message about key and mask agreeing stay as they are. Nothing else needs to change. The test should pin down the same thing as before: for every glyph, keyed ink equals mask ink.